Configuration windows such as the Land Earth Stations form reach into the whole configuration UI to drop their single held instance when they close. Each window should get only the shared context it works with, plus a way to release its own instance. That makes ownership explicit and loosens the coupling.

Today LESConfigForm, like CommandForm, SettingsForm, SetTimeForm and the other configuration windows, takes a ConfigUi& and keeps it as m_ui. Through that reference it can probably reach everything the configuration UI holds, including the slot that owns the window itself. So letting go of its one instance means the form knows where and how the holder stores it. I want the forms to depend on a narrower ConfigUiContext for the data and services they use. The holder then passes in a std::function<void()> unload that the form calls when it is done. A callback is better than handing each form a pointer to its own slot, because the holder can decide how release happens.

The constructor now takes two arguments, so explicit is dropped. Each header swaps its forward declaration and includes <functional>. The free function ShowSetTimeForm, which took a ConfigUi&, goes from the SetTimeForm header. Its logic of showing the question only when it is not already open probably moves to the holder. All the .cpp files and the place that constructs these forms still need updating. A test should check that closing each form calls unload exactly once. It should also check that the form makes no use of itself after that call, since unload may destroy it.